The watched folder is re-listed for every file in a batch, even when nothing in it has changed. Raw printing leaves a temporary copy in the working folder when a run dies. Those copies can't be told apart from copies that another still-running instance is using. Nothing stops two spoolers from taking the same report, either. On POSIX we need four things: take a report for exclusive use, create temporary files that clean up after themselves, remove only the temporaries of runs that have ended, and learn cheaply whether a folder changed. Each needs tests against the real file system.

Today the watch cycle's proximo_arquivo calls matchingFiles on every call and a batch calls it once per file, so the folder is listed again for each file. Raw mode names a temporary file with nome_temporario in the current directory. It deletes any plain file already under that name before creating its own, with no way to know whether that file is a dead run's leftover or another live spooler's copy. The POSIX service tests so far cover enumeration, rename, the open-writer check, link-following on writes and the printed mark, so none of these needs is tested.

The claim has to stop a second taker, and a second claim on the same path must fail while the first is held. What matters is what the name points to when it is opened, not the name as a string. The holder renames the file away before it lets go, and a new report is written under the old name. After release, claiming that name must work. A missing file cannot be claimed. A file that exists but cannot be opened should still be claimed, because the read that follows is what reports the reason; refusing the claim would hide that error as "someone else has it". Root can open it regardless, so that assertion only applies when geteuid() is not 0, and the fault suite covers the other-user case.

For temporaries I want a record per live scratch file, kept under XDG_RUNTIME_DIR in a velmorix2 folder and named after the process id and a counter, like scratch-<pid>-<n>. Each record holds the scratch file's path. Creating a scratch file that already exists must fail. Destroying the scratch object removes both the file and its record. Cleanup reads the records and deletes only files whose owning process is gone. A record with the current pid stays, and a temp-looking file with no record stays too. Tying cleanup to records, and not to the temp naming pattern, is the point: sweeping by name alone is what can hit a live instance. A reused pid would make a dead run look alive and leave its file behind, which is probably the safer way to fail. The test needs a pid that surely ended, so it forks a child that exits at once and waits for it. It points XDG_RUNTIME_DIR at the test folder and puts the old value back before the last assertions.

Change notification should answer "has this folder changed since I last asked". The first question about an unwatched folder must answer yes, so that it gets read once. After that it answers no until something arrives. A folder that cannot be watched, such as a missing one, always answers yes. The watch cycle asks before it reads, so a change made during the read is reported next time. It also still does a full read when mustRead is set, when the pattern changed, or once kFullReadMs has passed. So a missed event only delays a read; it cannot lose a file.

On the consumer side, the cycle's batch logic is being reshaped around proximo_lote and elegivel. The print job has to call removeOwnLeftovers once before the first raw job and stream through RawOutput. The memory doubles need matching behaviour for the cycle tests.

In this file the tests must pin down three things. First, claim exclusivity, including that a claim follows the name and that a missing file is refused. Second, record-driven cleanup, including both the dead and live pids and a file with no record. Third, the notification contract, using qWaitFor with a 5000 ms bound so a slow inotify delivery does not make the test flaky.